Entry keeps its five text fields (site, user, pass, url, notes) as separate public members. Code that needs to read or change "field n" therefore has to spell out each name by hand. Fields should be reachable both by name and by number through one interface, with no change in behaviour. The properties-dialog tests, and the other test suites that read entry fields, need to follow the new way of reading them.

Today the tests in this file read stored entries directly as members. The properties tests check `entry(1).url` while the dialog stays open, `entry(0).site` and `entry(2).site` in the settings check, and `entry(1).site` after a delete in the closing test. Entry is moving to accessor functions for its text fields, so these member reads will stop compiling and have to become `site()` and `url()`. The boolean `bold` appears to stay a plain member, because the tests still read it as `list.entry(0).bold`. The point of the move is probably to put the fields behind a numbered lookup, such as the `field(n)` call with `kFieldCount` that the add-wizard test now loops over. Adding accessors alongside the public members would leave two ways to reach the same data. Removing the members makes the compiler find every old caller.

In the settings check I compare against `u"site1"` rather than a plain char literal. This keeps the comparison on QString without a conversion from a char literal, and the assertions themselves stay the same. The QCOMPARE calls keep `QStringLiteral` on the expected side. The return type of the accessors still needs a look, so that QCOMPARE sees matching types. The other suites need the same mechanical rename. The entry-store tests gain a data-driven check that setting one field by number leaves the others untouched.